Shared objects in the application context are registered and looked up by bare string names that are repeated across the code base, and every lookup casts the result to the expected interface by hand. The same entry is spelled in several places: the ini config as a literal in the communicator and the Qt front end, the proxy settings cache as a literal in one place and a class constant in another, the endpoint factory likewise. A typo or a wrong interface makes a lookup quietly return nothing. Each context entry's name and interface should be defined once, so every registration, lookup and removal uses that one definition.

Today the client communicator talks to the application context purely by name. It reads the ini config with Supports<IKVXIniConfig> on GetContextObjectIntf("IniConfig"). It reads the proxy settings cache through CProxySettingsCacheName and the endpoint factory through the literal "CommEndPointFactory". It adds the CPU manager, the CPU usage manager and the network layer string under class constants. The comm framework registers the same endpoint factory under its own CEndPointFactoryName, and the fill function registers "proxySettingsCache" and "IniConfig" as literals. Nothing ties these spellings together, and nothing ties a name to the interface its readers expect.

The root problem is that a context entry really has two halves, a name and an interface, and each call site supplies both on its own. I want a single typed entry per shared object, declared once in a shared header, with Get, Add, Remove and RemoveIfHolds on it. The entries are CContextIniConfig, CContextProxySettingsCache, CContextCommEndPointFactory, CContextCPUManager, CContextCPUUsageManager and CContextNetworkLayer, all built on a TKVXContextEntry<TIntf> template. Get does the Supports cast, so a caller cannot ask for the wrong interface. I could instead have moved the string constants into one header and kept the casts at each site. That would fix the spelling drift but not the cast, and it would still leave the compare-then-remove pattern duplicated.

That duplicated pattern matters. The communicator's destructor only removes the CPU managers if the context still holds its own instances, and the framework's destructor does the same for the endpoint factory. The comment there explains why: the next connection's framework may already have registered its replacement. RemoveIfHolds has to keep that identity comparison on the IKVXInterface pointer, not just remove by name. The network layer removal in ReleaseStep, however, is an unconditional remove guarded only by whether a network exists, and I keep it unconditional through plain Remove. CCommFrameWorkName and CQoSManagerName stay as string constants for now, and so does the framework lookup in ReleaseStep. CDisconnectionUnwanted also stays.

The stored names must not change, because anything not yet converted, and anything outside the communicator, still finds these objects by their text. The entries therefore carry exactly "IniConfig", "proxySettingsCache", "CommEndPointFactory", "CPUManager", "CPUUsageManager" and "NetworkLayer". The endpoint factory is the delicate one. The communicator used a literal and the framework used its own constant, so I should confirm the framework's value is the same text before both point at one entry. The network layer entry stores a TKVXString, so its interface parameter is probably a string interface that TKVXString supports, and I need to check that it converts.

Beyond the communicator, I update the comm framework and the Qt front end's StartUI to use the entries. The fill function gains a Register overload that takes an entry, so it keeps warning with the entry's name when an Add fails. The communicator header drops CCPUManagerName, CCPUUsageManagerName, CNetworkLayerName and CProxySettingsCacheName. Any other users of those constants, tests probably among them, will need a look and a switch to the entries.

A test should pin down four things. First, that an object registered through the fill function is found by the communicator's lookup, which proves the names match. Second, that Get returns null both for a missing entry and for an object lacking the interface. Third, that RemoveIfHolds leaves a different object under the same name in place while removing its own. Fourth, that registering an entry twice makes Add fail so the warning path runs.